From the hit-lines report I can open a line in the previewer, but I cannot send it to my own editor. To edit a match I have to find the file and scroll to the line myself. I want "Open in Editor" in the report, on Ctrl+E and in the row's context menu. A hit line should open at its first hit. A file's row should open at the file's first hit, and a file without known lines should open at its start. The key should only act when the report has focus, so Ctrl+E elsewhere in the window is left alone.

Right now the view has one way out for a row, and that is Activate. It asks the model for the row's place. If the place is a line in a non-binary file, it calls on_open with that line's number and column. If the row is the file itself, it walks the file's lines and uses the first one with hits. If it finds none, or the file is binary, it opens at 0, 0. All of that logic feeds straight into on_open, so a second destination has no way to reuse it. The work is to add a second consumer, the editor, that resolves a row to a place exactly the way the previewer does.

So I am pulling the resolution out into a const TargetOf(int row) that returns an optional Target holding path, line and column. It returns nullopt when the place has no file. Activate becomes a thin wrapper that forwards to on_open. EditCurrent does the same for on_edit, using the current index. I could have given Activate a flag choosing between the two callbacks, but a pure lookup is easier to test. It also keeps the check that on_open is set out of the resolution step.

The 0, 0 case matters for editors. Documents and spreadsheets have no line numbers, and I expect most editors' line-and-column syntax to be 1-based. EditCurrent therefore clamps line and column to at least 1. The column stays in bytes, as HitLine counts it, and the header comment on on_edit should say so. EditCurrent does nothing when there is no valid current index or no on_edit is set.

For the key, I am making a QAction owned by list_, with Ctrl+E and Qt::WidgetShortcut, and adding it to the list. The shortcut then fires only when the report list has focus. That matters because the file list gets its own Ctrl+E action in ReportViews, and the previewer has a window-wide one. I am putting the same action into the custom context menu after "Open in Previewer". The pressed row is already current by the time the menu is built, so EditCurrent acts on the right row. I am also exposing EditAction() and CurrentPath(). ReportViews needs the current path for the shared file menu's editor handler: when the hit view is showing and its current path matches the menu's path, it defers to EditCurrent so the file opens at its first hit rather than at 1, 1. The header also needs forward-declared QAction, the Target struct and the doc comment updates.

Tests should pin down a few cases. A hit line edits at its own line and column. A context line edits at its own line. A file row edits at its first hit. A binary file or one with no hits edits at 1, 1. Ctrl+E with no current row calls nothing. Activate still gives the previewer 0, 0 unclamped, just as before.